When I pick files or a folder to send, the picker opens in my download folder. That folder holds what I have received, not what I want to send, so every time I have to navigate away from it. The picker for sending should open where I last picked from during this session, and in the home folder the first time. The picker for choosing the download folder should still open on the current download folder.

Today the pick seam takes only a `folder` flag. The program's implementation always reads `download_folder` from the engine's settings and hands it to `shell::picker_start_folder`. That function falls back to the home folder when the path is not an existing folder. The seam cannot tell a send picker from the download-folder chooser, so both open in the same place. The fix has to start at the seam's signature.

I'm adding a purpose argument to the seam and updating `cmd_choose_download_folder` to say it wants the download folder. The other callers of `pick`, the send commands, probably need updating too to pass the sending purpose. I still have to check them. The program keeps the last send folder in a `Locked` path on `Program`, in memory only; persisting it in settings would be more than is asked. After a non-empty send pick, I store the first picked path's `parent_path()`. That choice works for both cases: for a file pick it is the folder the files came from, and for a folder pick it is the folder that holds the picked folder, so the next dialog shows the same view.

On the first run the stored path is empty, and `picker_start_folder`, renamed to take `wanted`, turns that into the home folder. The same fallback covers a remembered folder that has since been deleted. A cancelled pick leaves the memory unchanged. The pick runs off the UI thread and several pickers may be open at once, which is why the stored path sits behind a lock. The tests' fake picker should record the purpose, so a test can pin that choosing the download folder asks for the download-folder purpose and sending does not.